When uploading creates remote folders, a folder left empty that cannot be made is only written to the debug log, so the user never learns it is missing. Each upload item also checks and creates its remote folder as a blocking step inside the batch, once per file, even when earlier files already used the same folder. A rename also reloads the remote pane for every event it sends, not once. Folder creation should report its result back to the session window, with failures shown to the user. Each folder should be made once per batch. A rename should reload the pane exactly once, when it ends.

Today `MakeEmptyRemoteFolder` and the upload branch of `StartItem` call `PathExists` and `MakeDirs` on the client directly. The first only logs a failure. The second fails the item inline and repeats the check for every file in the same folder. In `DispatchSFTPEvent`, `QXSFTP_CMD_RENAME` falls through into `case 9`, so every rename event, whatever its `workEvent`, posts `EVT_REMOTE_RELOAD`. That case gets its own break and reloads only on `QXSFTP_EVT_END` or `QXSFTP_EVT_NONE`.

I want callers to use a callback form now, through a per-session `QXRemoteOps` member. For now it still makes the blocking call, then delivers the answer from the event loop. That way, once the engine answers these by events, the callers need no change. The frame sets its session key in the constructor and in `SetSessionKey`. It passes every event to `m_ops.OnEvent` before the switch, and calls `m_ops.Forget()` in `DisconnectSession` so answers from a dropped connection go nowhere. `Tell` and `Ask` wrap the question queue with `SameAttempt()`, so a failure box from a stale attempt is dropped.

The upload path gets harder once the answer arrives later. `MakeTargetDir` marks the batch as running while it waits, so a second ready event cannot start a second chain. The callback holds a `QPointer` to the frame, since the window may close first. It also compares against `m_batchNumber`, since the batch may have ended. If cancel was requested meanwhile, the callback finishes the batch instead of starting the item. `m_madeRemoteDirs` caches folders per batch. I still need to check where the batch number is bumped and the set cleared, probably in `FinishBatch`.

Tests should pin down four things. A rename causes a single reload. An upload to a missing folder starts only after it is made. Cancelling during folder creation finishes the batch without uploading. A disconnect drops any pending answer.